The item add record and the account add record each have their own copy of the code that writes and reads back an add's list of balance files. Each also has its own helper that reads a record file's whole text. Both records should share one format and one reader, so that any fix or format change happens once and the two stay in step.

Today both `record_text` functions write the balance files the same way. They put the count, then one line per file with "F" followed by the period, path and bag in hex. Both `parse` functions read that back with the same bound: a count below 0 or above 14 is rejected, because periods run from 00 to 13. Each file also keeps a local `read_text` built on ifstream. I'll move the balance-file writer and reader into this accounting file, next to `BalanceFileName`. The reader returns false on a bad count or when the reader fails, which keeps the `std::nullopt` behaviour each caller has now. The whole-file reader goes beside `write_record_file` and `remove_record_file`, so the fstream includes move with it.

The header only needs a forward declaration of `RecordReader`, so it does not pull in the record-file header. The inventory side calls these through the `accounting::` prefix. The output format has to stay byte-identical, because records already on disk must still parse. A round-trip test should cover both record types. It should pin down a count of 14 as accepted, 15 and a negative count as rejected, a missing "F" as a failed parse, and an absent file reading as empty text.